The text-to-Excel benchmark prints only one total time for the whole conversion. It cannot tell how much of that time goes to reading the text file and how much to building the workbook. Without that split there is no way to know which part to speed up, so the benchmark should also report the reading step on its own.

Right now bench_texto writes a metadata file of the requested size and records peak RSS before the run. It then times text_files_to_excel end to end and prints rows/s, MB/s, the workbook size and peak memory. With a million rows that one figure covers reading, parsing, and writing the xlsx together. The menu now runs this conversion on a helper thread behind a busy bar, because it takes seconds. Knowing where those seconds go matters before anyone tries to shorten them. So I'll time dovrel::read_text_file on the same input with '~' as the separator before the full run. That delimiter is probably the same one text_files_to_excel uses, but I still need to check it, or the split means nothing.

I'll do the read inside an immediately invoked lambda. Its ReportTable is then destroyed before the full conversion starts, so two tables are never held at once. The lambda returns row_count() times column_count(). That does two jobs: the read can't be optimised away, and the cell count is a sanity check to print next to the time. The full run is still timed the same way.

One catch is that the second read may benefit from a warm file cache. The reading-alone figure is therefore a rough estimate, not an exact share of the total. Peak RSS is measured over the process, so the extra read could raise the reported peak only if its table were bigger than the full run's own peak. That's unlikely, but worth keeping in mind when reading the output. This is a benchmark, so no test is needed. The output should just show reading time, cell count and total time side by side.